The stuck-values assertion in the hourly checks test is hard to read and unhelpful when it fails. It checks a total count, tallies columns by hand, and checks the kind finding by finding. On failure it only says a number is off, not which column had extra, missing or wrong-kind findings. I want one comparison that shows, for each column, how many stuck hours were reported.

Right now the end of StuckValues in HourlyChecks asserts that CheckHours returns exactly 36 findings. It then checks that each finding is CheckKind::Persistence, counts the findings whose column matches precip, windSpeed and humidity, and expects 12 of each. When this breaks, the ASSERT_EQ on the size stops the test before the tallies run. A finding on an unexpected column shows up only as a wrong total. Together this hides what the check actually reported.

I'll build a std::map from column to count and compare it against an expected map in one EXPECT_EQ, so gtest prints both maps on failure. To keep the kind check in the same comparison, each Persistence finding adds 1 and any other kind adds 100. A wrong-kind finding then skews that column's count by a lot and is easy to spot. An extra column appears as its own key. The expected map holds exactly the three columns at 12 each. That pins down the same facts as before: 36 findings, all persistence, split evenly, and no others. The file needs <map>. Nothing outside this test changes.